Drawing text with explicit per-character advances through ExtTextOut breaks any character outside the basic multilingual plane, such as a CJK Extension B ideograph or an emoji. Each one appears as two unknown-character boxes instead of the glyph. Text drawn with advances should render such characters the same as text drawn without advances, since callers pass advances routinely for layout.

When ExtTextOut gets a dx array, it walks the QString one UTF-16 unit at a time. It draws QString(text[i]) at cx and then moves cx by dx[i]. A character above U+FFFF is a surrogate pair, so each half gets drawn on its own, and a lone surrogate shapes to a missing-glyph box. That is the bug. The fix is to notice a high surrogate that is followed by a low surrogate, draw text.mid(i, 2) as one piece, and then step over both units, adding both dx entries to cx. The advances stay indexed per UTF-16 unit, which matches how the width is summed over text.size(). A caller that gives the second half an advance of 0 therefore sees no change in placement. A lone or unpaired surrogate is still drawn by itself, as before. I'm also reordering the width computation so that fm.horizontalAdvance runs only when there is no dx. When advances are given they define the width, and measuring the whole string first was wasted work.

The test should draw the same string twice onto white bitmaps, once plain and once with advances. It should check that the plain version inks some pixels and that the two outputs match pixel for pixel. Cases should cover an ideograph at U+20000 and an emoji at U+1F600, each with advances {20, 0}, plus a basic-plane character as a control.